The hash-family tests only check SHA-1, SHA-256, MD5 and RIPEMD-160 against an independent implementation. For Tiger and HAVAL, "agrees with the reference at every length" compares the class with itself, so a padding or length-encoding bug there would pass. The self-test vectors built into each class are never checked against real digests either, and the file-digest tests check Tiger and HAVAL against our own code. Every family should be checked against an independent digest, including its self-test vectors. The per-class size constants should be confirmed against the published facts.

Today each `FamilyRow` carries a `reference` field that holds an OpenSSL digest name or nullptr. In `AgreesWithReferenceAtEveryLengthUpToTwoBlocks` the test builds a `ReferenceDigest` only when that name is present. Otherwise it falls back to `oneShot(message)`. For Tiger and HAVAL the first expectation therefore compares `oneShot` with `oneShot`, and every later expectation rests on the class's own output. The sweep over every length up to two blocks plus one exists so that the pad byte and the length field land on every position of the last block. That gives no protection for the two families OpenSSL does not cover. `SelfTestFailsOnOneWrongKnownAnswer` is weak in the same way. It proves the verdict depends on the digests, but nothing checks that the `SelfTestVectors` digests are the true digests of their texts. A wrong built-in vector would make `RunSelfTest` pass or fail for the wrong reason.

I want one entry point that, given a hash class and a message, returns the independent digest: OpenSSL where it has the algorithm, and reference models for Tiger and HAVAL. I'll call it `referenceHex(cls, message)` for hex and `referenceDigest` for raw bytes. Keying it by the class, not by an OpenSSL name in the row, removes the nullptr branch. The family table then holds no knowledge about which backend covers which algorithm.

I could keep the name string and add a second field for "use the model". That spreads the choice across rows and still leaves room for a silent fallback. A single lookup by class that must always answer is stricter.

The file-digest tests have the same gap. They call `EVP_Digest` through a local `openssl` helper for three algorithms and compare Tiger and HAVAL against `digestHex`, which is our own code. They should take all five expected digests from the same reference. I'll also compute the expected set once per size, outside the lane loop. With that in place, `tiger` and `haval` compare as raw bytes like the others, so the `toHex().toUpper()` dance goes away.

Two pieces of local plumbing in this file belong in shared support. The `PrintTo` for `QByteArray` is needed by the file-digest tests too, so it moves into a shared printers header. The `Reservation` class wraps an mmap with `PROT_NONE` and `MAP_NORESERVE` for the multi-gigabyte `AddText` case. It becomes a shared anonymous-mapping type with an explicit reserve-only mode. That also lets this file drop `sys/mman.h`. Whether the shared mapping answers `nullptr` on failure, as `Reservation::data()` did, still needs a look, because the test asserts `text.data()` is non-null.

While the row is being reshaped, I'll record each class's `DigestSize` and `BlockSize` in it. `ClassFactsAndSelfTest` can then pin `8 * DigestSize` to the published hash size and `BlockSize` to the block size the sweep uses. Otherwise a class constant could drift from the row without any test noticing. The self-test test gets renamed. Before running the wrong-answer cases, it checks each vector's `digestHex` against `referenceHex` of its text, with the text streamed into the failure message.

The edge that matters most is the empty message at length zero, along with the lengths around 55, 56, 64, 111, 112 and 128 for each block size. The existing loop already covers these. It now has a real oracle for HAVAL's 128-byte block and Tiger's padding. The new helper must not quietly return the class's own digest for an unknown class. If it did, the self-comparison would come back unseen, so I'll make it fail loudly. The `emptyDigest` strings stay as published constants, which gives a second, fixed anchor.